The base64 helpers sit in the mime library's transfer header, so the toss benchmark and the other test and benchmark code that only need to build base64-encoded mail pull in a MIME module to get them. The encoder and decoder are general-purpose, not MIME-specific. They now live in the base library, and this benchmark should use them from there. The aim is to stop the benchmark depending on mime's transfer code for something that has nothing to do with MIME.

This benchmark builds synthetic mail for tossing. AttachMail, TypicalMail and ManyAttachmentsMail each wrap bytes as a base64 MIME part, and they call mime::EncodeBase64Lines, which is why the file includes mime/transfer.h. The helper is moving to base/base64.h under the base namespace, alongside things like the cp437 and text utilities. So this file has to follow it or it won't compile.

I could keep a forwarding alias in mime/transfer.h and leave the callers alone. That would keep the misleading dependency, though, and the goal is for the tests and benchmarks to name the real home directly. I'll include base/base64.h, drop mime/transfer.h, and switch all three call sites to base::EncodeBase64Lines. Nothing else in this file seems to use transfer.h, but I still need to check that before dropping the include. The mime/bbs_charset.h include stays because it serves a different purpose. The generated output should be byte-identical, because the same function is only being called from a new namespace.

The same switch is needed elsewhere: the toss binary tests, the parseMIME tests, the MIME benchmark (which also uses DecodeBase64), and the fuzzer. The fuzzer also replaces normalizeCRLF with base::ToCRLF using LineEnds::kAny. No new test is needed for this file. Existing parseMIME TransferEncodings cases still pin the encode/decode round trip, and the benchmark only needs to build and produce the same mail bodies.